Reading a script or importing a file can hang the application or waste a great deal of work when the path does not name an ordinary file. A FIFO with no writer blocks the open forever. A device such as /dev/zero is read until the size limit before it is refused. A path with an embedded NUL is quietly shortened to a different name by the system. These paths should be refused at once, with a clear reason: it is a FIFO, a device, a folder, or the name contains a NUL character. A missing file should still give the familiar message.

Today readTextFile checks std::filesystem::is_directory and refuses folders. Anything else goes to a binary std::ifstream, which it reads in 64 KiB pieces until kMaxTextFileBytes. That limit is the only thing that stops /dev/zero, so the existing test case for it reads the full limit before failing. A FIFO is worse: ifstream's open blocks until some writer appears. The stream also takes a C string, so "script\0.txt" opens "script" without any complaint. The import path's readHead in the file-import code has the same weaknesses through fopen.

I want one gate that both callers use. A helper, regularFileProblem, turns a path into a reason string, empty when the file is fine. It refuses an embedded NUL first, probably through a containsNul check shared with the other commands. Then it calls stat, maps ENOENT to kFileMissing and other failures to strerror, and names the kind of file when it is not regular. A small kindOf helper gives "a folder", "a FIFO", "a socket" or "a device". On top of that, openRegularFile returns a descriptor or -1 with the reason.

A stat check alone leaves a window: something could replace the file with a FIFO between the stat and the open. So I open with O_NONBLOCK, which keeps the open itself from waiting on a FIFO. I also add O_CLOEXEC. Then I check again with fstat on the descriptor and clear O_NONBLOCK once I know the file is regular. If fstat itself fails, st stays zeroed and the message falls back to "not a regular file". I prefer raw POSIX calls over keeping ifstream, because the stream gives no way to open without blocking or to fstat what was actually opened.

The read loop moves to ::read. It retries on EINTR, reports other errors through strerror, and closes the descriptor on every exit path. It still stops at the limit, because a regular file can be large or sparse.

The message format changes slightly. The fail lambda now adds the ": " separator only when there is a reason, and builds the path through path.c_str(). When the reason is kFileMissing I pass an empty reason, so a missing file keeps exactly "Cannot open file \"…\"." as the command test expects. readHead in the file-import code switches to openRegularFile with its own EINTR-safe read. importFile keeps "File not found:" for a missing file and reports "Cannot import \"…\": reason" otherwise. The other commands that take paths (export, snapshot, plug-in loading) also need the NUL check, and they are worth a look to confirm each one refuses such names.

The text-file test should cover each refusal: a FIFO made with mkfifo reports "it is a FIFO", /dev/zero reports "it is a device", and a NUL name reports "contains a NUL character". The size limit needs a new case: a sparse file resized to kMaxTextFileBytes + 1 still gets the "larger than" message. In every case the output text must stay unchanged. At the command level, source and import of a FIFO, source of /dev/null, and every path-taking command given a NUL name should be rejected. No file should appear under the shortened name.